Several lookup tables in the driver are indexed by range, mode, source or slope codes, yet nothing ties their row order to the code values. If a header enum or a table row is reordered, the driver silently sends or reports the wrong setting. We want every such table checked at build time.

The kOutputScales table is indexed directly by the range code, so kOutputScales[kq7120_20VOLT_RANGE] has to be the row holding the plain-volt limits and kOutputScales[kq7120_10VOLT_RANGE] the row holding the 10-volt limits. Today that holds only because the rows happen to be written in code order. If either is reordered, a range would pick up the other's bounds and scale factor. No compiler would complain, and the fault would only show up as wrong output levels on hardware.

Since the table is constexpr, I can add a static_assert right after it. It compares each indexed row's highest field against kq7120_VOLT_LEVEL_VALUE_MAX and kq7120_10VOLT_LEVEL_VALUE_MAX, which makes a mismatch a build error. Checking the highest bound of each row is enough to pin the row order. A runtime check or a unit test would catch less and catch it later.

This table holds numbers and has no code field, so the shared rowsFollowCodes helper used for the struct tables elsewhere does not apply here. Nothing at runtime changes. Compilation itself is the test.